Updating a game folder loses or wrongly keeps files in three ways. An optional file that still holds an earlier release is treated as the player's own and never updated. A release file the player edited is overwritten, and their bytes are gone. A cancelled download throws away everything already received, so the next patch starts that file from zero. Wanted: optional files that match an earlier release get updated. A player's edited version of a release file is kept somewhere in the launcher's folder before it is replaced. A cancelled download resumes where it stopped.

Today the applier treats any existing optional file as the player's. If `now.exists` is true, it pushes `item.PlacedRel` onto `report.KeptLocal` and returns without looking at the content. So an optional file the launcher itself placed in an earlier release stays stale forever. The manifest already carries `item.Previous`, the hashes that earlier releases had for the path. I want to use it: if the file on disk hashes to one of those, it is ours and gets replaced. Only content no release ever had counts as the player's own. When `Previous` is empty, the old keep-it behaviour stays. An error from hashing the file should propagate rather than be guessed around. The test expects the plan itself to list only the player's file under KeptLocal and to place the stale one, so the planner probably needs the same rule. That still needs a look.

The second gap is on the replacement path. `backupBeforePlacing` already moves a stock file, one the launcher never wrote, into `.herald/original`, and it is told `item.Previous`. What it does not protect is a file the launcher placed and the player then edited. That case leaves no stock copy, so `placeFromCache` just overwrites the edit. After the stock backup and before placing, I will add a separate step that compares the file against every hash the project knows for the path: the earlier ones plus the new `item.SHA256`. If the file matches none of them, the step copies it into a kept area under `.herald`, keeping only the latest edit per path, and the report records the path. I keep this separate from the original backup, not folded into it, because the two mean different things. The original copy is what retirement restores. The kept copy is only there so the player can recover their work. Mixing them would let an edit masquerade as stock.

The edge cases need care. A stock file must go to `.herald/original` and must not also be kept, which is why the kept step looks at whether the launcher placed the file before. The test signals that through the `.herald/added` marker. A file holding an earlier release must be replaced silently with nothing kept. A file already matching the new hash is not the player's either, which is why the new hash goes into the known set.

The third gap is in the download loop. When a fetch fails, including by cancellation, the applier removes both the destination and its `.part` file, so resuming is impossible. The downloader already resumes from a `.part` file with a range request, and it drops one that fails its check. So the applier can simply stop deleting `.part` and keep removing the destination. I will note that in a comment at that spot.

For tests, the optional case should check that the plan keeps only the player's file, that applying verifies, and that the stale file ends up with the new content. The edit case should check that the report lists only the edited path, that the kept copy holds the edit, and that the stock file sits in the original backup and nowhere in the kept area. The older-release file should have no kept copy, and all three paths should end up with the new content.

The cancellation test needs to change its name and its expectation. I will set the downloader's chunk size to 16 KiB so progress, and therefore the cancel, happens mid-file. The test should assert that a `.part` file remains whose size is above zero and below the full payload. A second patch should then send exactly one more request, carrying `Range: bytes=<kept>-`, and finish verified with the whole file in place.